The splash-screen package code is laid out differently from the rest of the codebase. The emblem sprite call in particular breaks its arguments by hand instead of following the project's formatter style. It should be reformatted to match, so that later edits produce clean, formatting-only-free diffs.

In the maker_splash package, the emblem Sprite is built from a centred box, (look::kScreenWidth - kEmblem) / 2 by (look::kScreenHeight - kEmblem) / 2 with size kEmblem, and a MaskBitmap of art::NoteEmblem tinted with look::kAccent. At present the box's four values are split across two lines, aligned under the opening parenthesis. The files changing alongside this one get the same kind of treatment: long lines wrapped near a column limit, one-line function bodies expanded, and a single space before trailing comments. That points to a formatter pass with a fixed configuration, not hand edits. So I let the call break right after Sprite's opening parenthesis, which leaves the whole box initializer on one line.

Nothing about behaviour changes. The arithmetic, the argument order and the colour stay identical. No new test is needed, since the existing package output should come out byte-for-byte the same. The useful check is that the formatter leaves this file untouched on a second run.